When the FTP server rejects the user name or password, the upload reports it as a generic folder problem naming the folder and the raw 530 reply. The user cannot tell that the login itself was refused. A wrong login should be reported as such, in the user's language, with the server's own reply after it.

Right now the `failed` lambda in `listFolder` knows two cases. A lost connection becomes message 36 with the server text. Anything else becomes message 35, built as "folder: reply". So a 530 login refusal reads like the folder is missing or forbidden, and the status line says only "Problem : " plus that text. I want a third branch before the generic one. When `isLoginRefusal(reply)` holds, it fails with just the reply text and the new numbered message 380. That message is exposed as `FtpPublisher::loginRefusedMessage` so the reporting code, the command-line tool and the tests can all match on it. `fail` should then prefix the status with "Anmeldung abgelehnt: " for that message, so the status line also says what happened.

I keep the reason as the bare server reply rather than prefixing the folder, because the folder has nothing to do with a refused login. The localized wording belongs to message 380, so `reportConnect` has to route that message to `GetMsg` with the reason appended. The command-line connect error needs its own sentence too.

The test should pin several things. The message number is 380. The reason starts with "530 ". The status carries the prefix. The refusal is not retried and no MKD is sent. The password appears in neither the reason nor the dialog text. In both German and English, the dialog text starts with the localized sentence and the server reply follows it.